The multi-server test and another network test each carry their own copy of a room whose user-facing operations do nothing. A new damaged-game-file test needs the same kind of room. Three drifting copies would be a maintenance burden. The tests should share one no-op room, so a change to the room's interface is fixed in one place.

In this test file, SalleMulti is a local subclass of ZB_Room that overrides askQuit, disconnectFromServer, startHosting, saveAs, writeToStream, connectToServer, sendToServer, endOnlineGame and answerNextGame with empty bodies. Another test declares a private class Salle that is the same thing. The new test for damaged game files would need a third copy. Each copy has to follow every signature change in ZB_Room's overrides, so I want one shared header with the no-op room. Each test includes that header.

I keep the local names SalleMulti and Salle as type aliases of the shared class. That way nothing else in either test file has to change. The alternative is renaming every use, which only adds churn to lines that don't matter here. The shared header has to include what those overrides mention and inherit ZB_Room's constructors, as the copies did with using ZB_Room::ZB_Room, since the tests build rooms with the same arguments. The tests also need a build entry that finds the header. Behaviour doesn't change, so the existing multi-server tests should pass as they are. If they still do after the swap, that shows the shared room keeps the old behaviour.